The code page 932 lead-byte and trail-byte ranges are written out by hand in several places: the form's number-box normalization and two decoders. These copies can drift apart. They should come from one definition. The number-box normalizer is only a helper for integer parsing and should stop being part of the form's public interface.

Today AsciiNumberText decides whether a byte starts a double-byte character with its own inline test, 0x81–0x9F or 0xE0–0xFC. That is the same range table::IsLeadByte already encodes in the table header. Two decoders each keep a private IsTrailByte with 0x40–0x7E or 0x80–0xFC. I plan to move IsTrailByte into the table header next to IsLeadByte. The decoders will call table::IsTrailByte, and the form code will call table::IsLeadByte, which means including the cp932 table header. Because the ranges are identical, behaviour should not change. A lone lead byte at the end of the text is still copied as it is, because of the i + 1 bound check.

AsciiNumberText is declared in the form header, but it seems to exist only to serve ParseFormInteger. I'll drop the declaration and wrap the definition in an anonymous namespace. Its comment moves to the definition. Any other callers still need a look, and they would break at compile time. Tests should go through ParseFormInteger. They should pin down full-width digits and signs, a dangling lead byte at the end, and decoder output for valid and invalid trail bytes.